A font height read from a report file can be any 32-bit value, and converting a cell's font record to a QFont mishandles extremes: the most negative height gives a wrong size, and huge heights pass through unchecked. Heights should yield a sensible, bounded pixel size.

Today toQFont maps an lfHeight of 0 to kDefaultFontHeight and otherwise takes std::abs of the qint32 height, then passes std::max(height, 1) to setPixelSize. For the most negative qint32, std::abs has no representable result, which is undefined behaviour. In practice it probably stays negative and collapses to 1 pixel instead of a very large font. Very large positive heights also go straight to QFont. Weight is already clamped to 1..1000, so only height needs work.

I will widen lfHeight to qint64 before taking the absolute value, which makes the minimum value well defined. Then I will cap the result at 0x7FFF, since no cell shows a font beyond 16 bits. The std::max(…, 1) guard is no longer needed, because zero maps to the default and any other value has an absolute value of at least 1. A test should cover the default record at 14 pixels, -20 and 20 both giving 20, 0 giving 14, the qint32 minimum giving 0x7FFF, a weight of 5000 clamping to 1000, and the italic, underline and strike-out flags.